Two problems in the browser face. First, a screen reader reads each "+" or "-" button with nothing to say which number it changes. Each button should name its box: a statistic's base box, a skill's, hit points or fatigue. Second, when the browser refuses to close the tab on Quit, the session still counts as ended even though the page stays open. It should carry on so the user can keep working or quit again.

Right now sayNote only puts the note's text in the message box. When the page reports that the character is kept in the browser, Quit has already set form_.ended, and nothing clears it, so a page still on screen is treated as finished. I'll clear ended in sayNote when the note is KeptInBrowser, and say so in its header comment. The page only tells us through that note, so this is the one place that knows Quit did not close it.

For the buttons, I want a free function in the session namespace, valueBox, that maps a "+" or "-" to its box. It builds the statistic and skill cases from the same STAT and SKILL .def tables the controls come from, so new rows are covered without copying any list. Hit points and fatigue are written out by hand, and anything else, such as levelup, returns nullopt. kp_table can then add a box id for each button. A test should pin down ST_minus mapping to Strength, Fatigue_plus to fatigue and levelup to nothing. It should also check that after Quit and then the KeptInBrowser note, the form is not ended.